Wildcard criteria in COUNTIF, SUMIF and their kin, and in SEARCH, treat text as bytes. A '?' currently matches a single byte, so "?pfel" fails to match "Äpfel" because the umlaut takes more than one byte. '?' should match one whole character, and '*' should grow by whole characters, so that German and other non-ASCII text filters correctly.

Separately, VALUE on an empty cell returns #VALUE!. Spreadsheet users expect VALUE of an empty cell to read as 0. VALUE("") should still be #VALUE!.

WildcardMatch walks pattern and text by byte index. A '?' currently takes the same branch as a literal match and advances t by one byte. When '*' backtracks, it bumps starT by one byte too. For a multi-byte UTF-8 character such as "Ä", '?' therefore eats only the lead byte, and the rest of the pattern then meets a continuation byte and fails. The '*' retry can also resume partway through a character. Since both sides are upper-cased by the caller and compared byte for byte, literal characters still line up. Only '?' and the star advance need to know character width.

I plan a small helper that reads the lead byte and returns how many bytes the character at that position occupies. It returns 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It is clamped to the remaining length so a truncated sequence cannot push t past the end. I'll split '?' into its own branch that advances t by that width, and make the star backtrack advance starT the same way. Full decoding isn't needed: in valid UTF-8 only lead bytes are ever passed in, because t sits on a character boundary whenever '?' or the star backtrack moves it. Stray continuation bytes fall back to 1.

For VALUE, an Empty scalar currently goes through ToText and ParseTypedInput, which rejects the empty string. I'll return 0 for Kind::Empty before the parse, so that "" keeps yielding #VALUE!. Tests should show that "?pfel" counts one match and "??pfel" counts none. They should also check "?itr?ne", SEARCH with "?p" on an umlaut cell, VALUE of an empty cell giving 0, and VALUE("") staying #VALUE!.